Two problems with the light and the actuators. The instrument never acknowledges an actuator frame, so one frame lost on the line while switching off can leave the light or the heater/cooler running with nobody aware. That state should be hard to lose. Separately, an unattended run that keeps waiting round after round for an instrument not yet answering its calibration already turns the light on, long before the run actually starts. The light should come on only when the run really begins. The hourly light schedule must also switch at the named times across daylight-saving changes, counting from the moment Play is pressed.

Today `CmdPlay_Click`, at step 17, reads the local hour and sets `m_light_on` through `LightAtPlay` when pulses are off and the light schedule is on. It then calls `SendActuatorState` at once, before `RunPlayDeviceSteps` has done auto-calibration and auto-zero. An unattended copy whose instrument does not answer its calibration returns early and tries again later, but the light frame has already gone out. `SendActuatorState` sends a single `kCmdActuators` frame. The instrument sends no reply to it, so a frame dropped on the line is never noticed.

For the start, I read the local time once as `playTime` and store it in `m_run.m_light_last_look`. The window closes can then look for the named hours passed since that moment rather than compare single hours, and `DecideWindowClose` elsewhere probably takes the whole local time for this. When the schedule says the light is on and the copy is on autorun, I hold the frame back. I send it only after `RunPlayDeviceSteps` succeeds and `g_run_state` is still nonzero. In every other case, including a schedule that says off and any attended start, the frame still goes out immediately. If the device steps fail or a stop comes in, the function returns without sending the held-back light-on frame. I prefer this to moving all of step 17 below the device steps, because an off state should still reach the instrument as early as it does now.

In `SendActuatorState` I repeat the frame `platform::kOffFrameCopies` times when both the light and the on bit are clear. The heating-direction bit does not count. Repeating is harmless because the instrument treats a repeated state as the same state. An on state goes once, as now. The on-crash frame registered afterwards stays as it is. The header comment on `SendActuatorState` needs to say that off goes out three times.

Tests that count actuator frames have to expect three copies of every off frame. That covers stop, the buttons while stopped, a missing temperature, and the unattended retry, which becomes six off frames after two rounds. I also want a test that runs a real "/run" copy under libfaketime in Europe/Berlin around the 2027 changes. It should check that the skipped hour still switches the light and that the repeated hour does not switch early.